When a text cell has extreme coordinates, for example from a fuzzed or corrupt design file, turning it about a point overflows the signed int arithmetic. The result is undefined behaviour and garbage rectangles. Cell turning should give sane, clamped results for any input RECT.

TurnCell halves the cell's width and height by subtracting the RECT edges as plain int, so cell.right - cell.left can overflow when the edges are far apart or of opposite sign near the limits. It then passes cell.left + hw and cell.top + hh to rotate, and those sums can overflow as well. Because a bad design file can reach this code, I want the behaviour defined. I do the subtraction in std::int64_t, halve it, then clamp back to int with sat::Clamp from render/saturate.h. I use sat::Add for the centre coordinates.

Widening every coordinate to double would also avoid overflow. But hw and hh must stay ints to match the existing DoubleToInt flow, and saturating keeps results at the int bounds rather than wrapping. hh stays negative for y-up cells, and the clamp keeps the sign. A test should turn a cell with edges at INT_MIN and INT_MAX, check that nothing wraps, and check that ordinary cells give the same rectangles as before.